The loading screen's progress bar should never run past its frame. When the step counter goes beyond the last step, the bar must stay exactly full. It should end where it does at the last step and not overrun.

The bar is drawn from x = 222 and grows by 16.6 pixels a step, rounded down to whole pixels. Its end reaches 1218 at step 60, which is the full bar. The drawing probably takes the step count as given. So a counter that keeps running past 60 pushes the end further right, over the frame and the screen behind it. The fix belongs in the drawing: clamp the step count to 60 before computing the end. Trusting every caller to stop its counter at the right moment is fragile, because a counter that runs on is exactly the case to handle.

The test should pin the new behaviour with cases at 61 and at a large value like 100000 steps. Both must give an end of 1218, the same as step 60. Across every case, including 0 and 60, the pixel at x = 1218, y = 450 must stay the interior fill colour, so the bar never covers it. The existing checks stay as they are: the fill just past a partial bar, and (600, 441) staying fill.